Harbrook can only talk to its own local JV-Link service. It has no way to use the real JV-Link COM control. That rules out Linux under Wine and a 64-bit build on Windows with the 32-bit control. Users should be able to choose which JV-Link the program uses. The settings window should say which one is active, and where it can, set the service key and open JV-Link's own settings dialog.

Today the JVLink interface has the data calls plus ErrorDetail, which only covers a failed open: the local service names the feed folder it did not find. Main builds a LocalJVLink for each window with a JV-Link control. Other kinds are coming, a COM control and a bridge process that may stop or time out. Those can fail for reasons that have no JV-Link error code, so I'm adding a shared failure value, kJVLinkFailure (-401), for "the call could not be made at all". ErrorDetail now carries the reason for any failed call, not just opens.

The settings window needs to set the service key, open JV-Link's dialog, and say which kind and version are in use. I'm adding JVSetServiceKey, JVSetUIProperties and Info as virtuals with defaults instead of pure virtuals. That way the local service and test doubles keep compiling, and by default they answer the failure code or an empty JVLinkInfo. The settingsDialog flag lets the UI hide the button where no dialog exists. The COM ProgID default, "JVDTLab.JVLink", lives next to the interface so both the bridge and the chooser can use it. Tests should check that the defaults return -401, and that a bridge that dies yields -401 with a non-empty ErrorDetail.